The C++ sources are not formatted consistently. Access specifiers sit at the left margin, and long expressions wrap at a column chosen by hand. Switch cases are crammed onto single lines, and short functions are written on one line. The code should follow one mechanical style across the project, with no change in behaviour, so diffs stay small and reviews skip layout noise.

This file is a test helper header. In it, the `GdiplusTest` fixture's `protected:` sits flush left. `PixelOf` breaks its initializer after an operator, with the continuation line aligned under the first operand, and `PrivateBytes` breaks its initializer before the `:`, with the continuation line aligned under the `?`. Other sources have similar quirks: one-line `case` labels in `DescribeSusieError` and `PluginPixelBytes`, one-line function bodies, and lines that run past the column the rest of the code respects. I want a single formatter configuration applied everywhere, not hand fixes in each file. That means access specifiers indented two spaces, and a long initializer broken after the `=` with a plain continuation indent. The expression itself stays intact.

Nothing semantic may change. `PixelOf` must still compute the same row and offset, and `PrivateBytes` must still fall back to `PagefileUsage` when `PrivateUsage` is zero. Every other source the formatter touches needs a quick look too: trailing comments in `DecodeMode` and macro-like spots could be reflowed unexpectedly. No new test is needed. The existing suite building and passing unchanged is the check.